The top products card and the payment split card each build the same card layout by hand: the title, a column for rows, an empty-state box, margins and spacing. The two copies can drift apart. The layout should be defined in one place so both cards stay identical in structure and look.

Right now the TopProductsCard and PaymentSplitCard constructors repeat the same steps. Each sets the "card" style role, makes a QVBoxLayout with 18 margins and zero spacing, and adds a title from makeTitle. Then comes 12 of spacing, a nested zero-spacing column for rows, an empty box from makeEmptyBox with margin 20, and a final stretch. Only the empty text differs. I'll move this into a helper next to makeEmptyBox in this shared file. The helper takes the card and the empty text and returns a small struct holding the title label, the rows layout, the empty label and the empty box.

The constructors need to keep their members, such as rowsColumn_ or blocksColumn_ and emptyBox_, because setData and the row-reuse template probably rely on them. So I'll return plain pointers instead of making a base class. Splitting the card types into a hierarchy just for a constructor would be heavier than this. The header needs the struct and a declaration for the helper. The widget tree has to stay exactly the same. A test should check that both cards still show their own empty message, keep the margins and spacing, and add rows into the same column.